Two pieces of logic are kept as private copies in two places. The code that writes and reads the exchange mark in the replacing-file code has its own helpers for turning a file's device, inode and birth time into text. The temporary-file bookkeeping that owns the mark attribute does related work separately. A hex check on lower-case digits is likewise a local copy where a shared hex helper already lives. The mark's identity format should be defined once, next to the code that owns marks, and the hex check should live with the other hex helpers. Nothing should change in what the code does.

Right now the replacing-file code has two helpers in an anonymous namespace. `identityText` writes a device and inode as "device:inode". `selfIdentity` calls statx on the descriptor for the inode and birth time and returns that text, with ":sec.nsec" added when the birth time is known. It returns an empty string when statx fails or gives no inode. `exchangeMark` builds the mark from these. `resolveExchange` then compares the stored self against `selfIdentity` of the current file, and the stored meant file against the identity text of what sits at the temporary name.

The trouble is where these helpers live. The mark is read and cleared through `OwnTemporaries` (`markOf`, `clearMark`, `abandoned`), but the format for how a mark names a file sits in a different file. Any other code that writes or checks a mark would need the same text, byte for byte, and would have to copy these functions. Once there are copies, they can drift apart and comparisons stop matching.

I'm moving both as public static members of `OwnTemporaries`, with the bodies unchanged and the header comments describing the format. Making them free functions in a new header would be the other option, but the format belongs with the class that owns the mark attribute. The replacing code then calls `OwnTemporaries::selfIdentity` and `OwnTemporaries::identityText`. Its checks stay the same: an empty self still returns early, and a mismatch still leaves the mark alone. In the temporaries file, `allHex` moves into `HexDigits` as `allLower`, with the same bounds check (`from + count > s.size()` gives false) and the same lower-case-only test, and `parse` calls it there.

The other file will need the statx headers and `makedev` in scope, so I'll check its includes. A test should check that a mark written by `exchangeMark` still resolves in `resolveExchange`. It should also check that a copy carrying the xattr, which is a different inode with a different birth time, is rejected. Finally, `allLower` should refuse upper-case digits and ranges that run past the end of the string.